A phonebook file keeps only 16 letters of a name and 30 of a number, but a SIM can hold more, for example 20 and 40. Today Save Phonebook cuts longer names and numbers without a word. Put Phonebook then writes the cut text over the phone's full entry, so entries are damaged on a simple save-and-restore. Save should tell the user which entries the file cuts, and how, before it writes anything. Put should not shorten an entry that the phone still holds in full. If the phone's entry has changed since the save, Put should ask rather than overwrite it. Related cases also need clearer handling: a number containing a NUL, and the report when the only entry was not written.

Right now `SalvaRubrica` writes each entry into the file's fixed fields, and the fields simply drop whatever does not fit. The test that loads garbage expects one box only, about the service centre. On the way back, `InviaRubrica` selects each memory, asks for its size and writes the file's texts. For the SIM it sends "AT+CPBS=SM" and "AT+CPBR=?" and then the "AT+CPBW" lines, with no look at what the phone already holds. A 20-letter name saved and put back therefore comes back with 16 letters, and a 40-digit number comes back with 30.

On saving, I want one box listing the entries the file cuts. It starts with Msg(829), gives each entry as "SIM 2 name: cut text", and ends with Msg(941). The user confirms before the file is written. When nothing is cut, the usual Msg(256) with the path is all. The cut text has to be what the file really keeps. A red name keeps its "!" at the field's end, so "Maria Antonietta R!" becomes "Maria Antoniett!". A name whose cut ends in a blank loses the blank, as the padding rule says. The field should count letters rather than UTF-16 units, so the encoding to Windows-1252 has to come before the cut. Otherwise a letter beyond U+FFFF takes two places and the field loses its last letter.

On putting, I cannot tell from the file alone whether a 16-letter name was cut. So wherever the file's name fills its field, I first read the phone's entry at that position. That is where the extra "AT+CPBS=SM" and "AT+CPBR=1" come from, ahead of the usual size query. If the phone's name and number begin as the file keeps them, I write back the phone's own entry, which leaves it whole. If the position is free, I write the file's cut entry, with the red mark if it has one. Anywhere else I ask. The question names either a changed name (Msg(830)) or a changed number (Msg(831)), and the entry stays as the phone holds it. Restoring the file's text there would destroy something the user changed on purpose.

The prefix test must allow for a file that another program cut plainly. In that case a red name fills all 16 places with no "!" at the end. Trailing blanks are another trap: the stored field loses them, so matching has to use the text without its padding. Other programs also pad fields with NULs, which must read as padding, in the distribution list as well. A NUL that sits inside a number is real data, though. The phone cannot take it, so that entry is reported with Msg(827) and "U+0000" and never sent. When the one entry not written was the SIM's only entry, the closing line should say that nothing else was written, Msg(828), rather than Msg(893).

Several places need to change together. The fuzz target for the phonebook file has to expect cut texts counted in letters and the warning about cuts. The garbage-file test has to allow that warning. The NUL handling in the distribution list needs its own check.

The new test should pin down the following. A name of 20 and a number of 40 survive a save and a put, including the red name, the plainly cut red name and the name cut after a blank. A 30-digit number is saved whole with no warning. A changed name and a changed number each raise the right question and keep the phone's entry. A freed position gets the file's entry back. The unwritten-entry test should also cover the sole-entry case and the NUL case.